Reading and writing the data dictionary stream, like other small named streams such as the table name stored when a root table is created, goes through a general-purpose memory stream. We want these transient buffers to use the project's lighter byte-buffer stream consistently, with no change to on-disk contents or behaviour.

Today ReadFromFile builds a TnxMemoryStream, fills it through aStreamEngine.ReadNamedStream under kDictStreamName, and throws EnxServerDataDictException with nxeCannotOpenFile when that returns nonzero. WriteToFile checks validity, sets the base name, serializes into a TnxMemoryStream via WriteToStream, rewinds with SetPosition(0), and hands the buffer to WriteNamedStream. In both places the stream is a local scratch buffer and never outlives the call, so I am swapping the type to TnxBytesStream instead of restructuring either function. srtCreateTable in the root table code gets the same swap for the buffer its TnxWriter fills.

The change only holds if TnxBytesStream offers everything these call sites rely on. It must be accepted where ReadNamedStream and WriteNamedStream take a stream, it must support SetPosition, and it must work with WriteToStream, with whatever reads the dictionary back, and with TnxWriter. I still need to check those signatures, the rewind and growth semantics, and whether anything else in this function still needs TnxMemoryStream. A test should write a dictionary, read it back, and check the result matches field for field and byte for byte. It should also confirm that a missing dictionary stream still raises the same exception.